When an HTTP call runs synchronously from the UI thread and the operator presses a key or clicks during the wait, the input is not lost. It is held back and delivered as soon as the call returns. An Esc pressed while waiting then closes the dialog that shows the call's result before the operator has read it. Other held-back clicks and keys act on screens that did not exist when they were pressed. Input made during the wait should be discarded, not replayed, and the UI thread should stay responsive while the request is in flight.

Today ClienteHttp::envia waits for an unfinished reply by running a local QEventLoop with QEventLoop::ExcludeUserInputEvents, quitting on QNetworkReply::finished. That flag does not discard user input. Qt keeps those events queued and processes them once a normal loop runs again, which happens right after envia returns and the caller opens its outcome dialog. So a key pressed mid-call lands on that dialog. Esc is the obvious case: it rejects the dialog.

My plan is to run the wait loop with all events and to install an application-wide event filter for exactly the duration of the wait. The filter returns true for user-input types and passes everything else through. The input types are key press and release, shortcut override and shortcut, mouse presses, releases and double clicks (client and non-client area), wheel, context menu, touch, tablet press and release, input method, and drop. Moving events, paint, timers and network stay unfiltered, so the window still repaints and the reply still completes. I prefer a RAII object, DescartaEntradaUsuario, over manual install/remove so every exit path removes the filter. It also checks QCoreApplication::instance(), because the client may be used where no application object exists yet. Another option would be disabling the widgets, but that touches UI state the HTTP layer shouldn't know about, and it would not catch shortcuts.

One edge case: events that the window system has already queued by the time the reply finishes could still slip through after the filter is gone. I call QCoreApplication::processEvents() once while the filter is still alive, so those get drained and dropped too. Reentrancy is not a new risk, because timers and other queued work run during the wait where before they also ran, and only user input differed. So that behaviour is roughly unchanged. A nested envia installs a second filter, which is harmless.

A test should start a slow request, post a KeyPress of Esc to a visible dialog during the wait, and check that the dialog is still open after envia returns. It should also check that non-input events, such as a timer, were delivered during the wait. Separately, the form code that reactivates a window after a modal closes probably needs review alongside this, since keyboard focus after the result dialog matters to the same operators.